Replayed packets arrive on a separate thread, while the main thread adds and removes packet handlers. Nothing coordinates the two, so a handler can still be called after it has been removed, or the handler list can be corrupted. Handler registration needs to be thread-safe. Once a handler is removed, it must receive nothing more. Handlers must still be able to add or remove handlers from inside their own packet callback.

Today CInterface keeps mHandlers as a plain std::vector of CPacketHandler pointers, with the most recently added first. GetHandlerCount reads its size inline, and nothing guards the vector. The packet counters and mState are already atomics. The handler list is the piece that is shared between the replay thread and the main thread without any protection. If a handler is removed during delivery, the list can be iterated while it changes, or a handler that has just been destroyed can still be called.

I plan to add a mutable std::recursive_mutex next to the vector. Adding, removing and delivering will all hold it, so a handler cannot be called once RemovePacketHandler has returned. It has to be recursive because a handler may add or remove handlers from inside its own ReceivePacket. A plain mutex would deadlock there. Delivery also needs to cope with the vector changing mid-loop, probably by working from a snapshot of it or by re-checking each entry. GetHandlerCount moves out of the header so it can take the lock, which is why the mutex is mutable. The tests should check that a removed handler receives nothing more while replay keeps running, and that add or remove calls made from inside a callback neither deadlock nor crash.